Headless mode currently runs its own shutdown. On a terminate signal it asks the station to close. If upload requests are still queued, it clears the station's connection check box, polls the queue until it is empty or a timeout passes, and then does the final clean-up itself. A second signal gives up the queue at once. Because this logic lives in the headless front end, the station core does not own its own unattended close.

The unattended close, with its drain-then-give-up behaviour, should belong to the station. Headless mode should only report how many requests went unsent and then exit. A debug-report failure should be printed as a real error message rather than taken from a display label.

Today `Headless::close` keeps a `closing_` flag and calls `station_.requestClose()`. On `CloseDecision::Ask` it untickles Check5 through `setCheck` and starts `drainTimer_` at `DrainPollMs`. `drainTick` finishes once `queuedRequests()` is zero or `drainElapsedMs_` reaches `DrainTimeoutMs`. `finish` reads the lost count, calls `finalCleanUp` and exits. That leaves the front end reaching into check boxes, queue counts and clean-up, all of which the station is now moving away from: `CheckBox`, `setCheck` and `queuedRequests` no longer exist, and the queue sits behind `UploadPipeline`.

The station now has `closeUnattended`, `drainTick` and `finishUnattendedClose`. Together they do the same sequence with `setKeepConnected(false)`, and then emit `closed(unsent)`. So I route `terminateRequested` straight to `Station::closeUnattended` and connect `Station::closed` to `Headless::finish(int unsentRequests)`. `finish` only warns on stderr when the count is above zero and then calls `QCoreApplication::exit(0)`. The drain timer, the poll constant and the closing flag leave this file. I prefer this to keeping a thin timer here because the window and any test can then exercise the same close path without a front end. Also, the count is taken before `finalCleanUp`, so it is the number still queued at give-up.

`writeDebugReport` now returns a `DebugReportResult`. I print `path` to stdout when `error` is empty and `error` to stderr otherwise, instead of falling back to `display().Label3`. Tests should pin down four things. A second terminate during the drain finishes at once. An empty queue exits without the "were not sent and are lost" line. A non-empty queue at timeout prints the right count. A failed report goes to stderr with the error text. The header for `Headless` needs its slots and members updated to match.